Process names and paths read from the system come out changed. Control characters become '?', and bytes that are not valid UTF-8 are replaced with U+FFFD. This happens before anything shows them. Records should keep the system's bytes whole so each viewer filters at display time. Logs converted back to UTF-8 must still read exactly as they do now.

Today AddName and the other Linux process and module paths call SystemTextToDisplayName. That function runs Utf8ToUtf16 and then rewrites every control unit to '?'. So the record loses control characters, and stray non-UTF-8 bytes collapse to U+FFFD. I want a converter in common/utf8 that goes through ByteTextToUtf16's path instead. It would keep each invalid byte as one unit in U+DC80 to U+DCFF and leave control characters alone. The display filter would then be applied only where text is shown, and SystemTextToDisplayName would go away along with its include in these files.

The catch is Utf16ToUtf8. Unpaired low surrogates currently come out one U+FFFD each, but Utf8ToUtf16 replaces some multi-byte invalid groups as a single U+FFFD. Logs would change. So Utf16ToUtf8 has to collect a run of escaped units, up to four, and skip ReplacedLength(run) of them per U+FFFD. A test should fuzz byte strings over valid, truncated and invalid leads. It should check that both routes read the same after converting back.